A comment describing the shared state of the heterotic search jobs sits above the wrong declaration. It precedes the tensor-product struct instead of the job-state struct it documents. This misleads readers of the header, so the comment should sit directly above the job-state struct.

At the moment, a three-line comment that describes the shared search-job state is followed immediately by another comment and the HeteroticProduct struct. That comment covers the driver, result files, per-prime store and random search, names the components that share that state, and mentions resetHeteroticJobs. Someone reading the header sees it stacked on top of "What identifies a tensor product" and can reasonably think it documents HeteroticProduct. It really belongs to HeteroticJobState, which begins a little further down, after the heteroticProductOf declaration. This probably happened when HeteroticProduct was inserted between the comment and its struct.

The fix is to move the comment, word for word, so it sits directly above struct HeteroticJobState. HeteroticProduct keeps only its own one-line comment. I am not rewording it or merging the two comments, because the text is accurate once it is in the right place. Nothing compiles differently and no test applies. It might be worth checking whether other header comments got separated from their declarations in the same way, but that belongs to separate work.